Loading an SFZ instrument or a SoundFont reads every referenced file whole. A damaged or hostile file, or one that claims a huge size, can exhaust memory before the loader gets a chance to refuse it. The loader should refuse oversized fonts without reading them in full. The SFZ fuzz harness must keep building and exercising the loader once this is in place.

Today the fuzz harness hands a FileReader that takes a path and fills a byte vector. For any path ending in ".sfz" it assigns the whole fuzzer-provided text. For any other path it picks one of the split-out WAVE blobs by a hash of the path and copies it whole. The shared FileReader type is changing to take a `limit` and to promise only the first `limit` bytes, or all of a shorter file. The loader can then read a header or a bounded prefix and check sizes before committing memory. So the harness lambda has to gain the `size_t limit` parameter, or it will not compile against the new signature.

It also has to honour the limit, or the fuzzer would feed the loader more bytes than it asked for and hide the truncation paths. Both branches should return through one small helper that assigns `min(limit, size)` bytes, which is why `<algorithm>` is now needed. An empty wave set still returns false. With this, the fuzzer should reach short reads, such as a WAVE header whose announced size exceeds what comes back, and limits that cut a file mid-chunk.